Several class names in the serial-link code are still in Italian while the rest of the codebase is moving to English type names. The frame receiver is called `RicevitoreFrame`, the port class `PortaComm` and the exchange controller `Scambio`. Mixing Italian and English makes the code harder to read and search, especially for people who don't speak Italian. The types should be renamed to English everywhere they are used: tests, the simulator, the fuzz harness and the exchange logic. Behaviour must not change. The existing frame tests should keep passing unchanged apart from the type name.

The byte-by-byte frame parser is the type `RicevitoreFrame`. Its `RiceviByte` returns an `Evento` value (`Scartato`, `Iniziato`, `Memorizzato`, `Completo`, `TroppoLungo`), and it exposes a `DimBuffer` constant and the accessors `mRx`, `mRxBuf` and `ricevuti`. The frame tests use it directly in `FeedBytes`, `valoreConEtx`, `receiver`, `receiverKeepsLongFrameTail` and `receiverEvents`. Other users include the serial-link test harness, the simulator's `receiver_` member, the fuzzer, and `Scambio::Ricevi`. The goal is only to give the type an English name, `FrameReceiver`, in line with `SerialLink` for `PortaComm` and `Exchange` for `Scambio`.

I'm renaming only the class names and leaving members, enumerators and methods as they are. `RiceviByte`, `Evento::Completo`, `mRxBuf` and `DimBuffer` keep their Italian names for now. Renaming everything at once would touch far more call sites and make review harder. It would also risk mixing behavioural edits into what should be a purely mechanical change. A temporary alias such as `using RicevitoreFrame = FrameReceiver` would also work. But it would leave both spellings in the codebase, and the project looks small enough to update every caller in one go. The serial-link test file already does something similar with `using Simulator = SimProcess`, so aliases are an accepted pattern. I'm still avoiding one here so the old name doesn't linger.

Beyond this test file, I also need to update the header declaration and the out-of-line definition of `RiceviByte`. `TestoFrameTroppoLungo` reads `DimBuffer` and needs the new name too. The same goes for the simulator, the fuzz target, the `Program` fixture and the `QSignalSpy` in the serial-link test, which refer to `PortaComm::bytesReceived` and `PortaComm::lineError`. Every `Scambio::` definition needs updating as well. After that I'll grep for each old name to catch leftovers in headers, UI code or build files. Reformatting the `TestoAutoSts` call is cosmetic, from the formatter.

The tests need no new assertions, since the behaviour is unchanged. The existing data-driven `receiver` cases, the long-frame tail case and the explicit event sequence in `receiverEvents` (e.g. 0x41 gives `Scartato`, then 0x02 gives `Iniziato` with `mRx` at 1) already pin the behaviour down. They must pass exactly as before, and the fuzz harness must still compile.